The scanner-state declarations in this header have their trailing comments out of line. The seven declarations from Input to namelength sit at a narrower comment column than func_def_count and current_func. Across the project, formatting has drifted from what the formatter produces. The code should read as the formatter leaves it, so real changes are not buried in whitespace noise.

Right now the block of extern declarations for the scanner state mixes three comment columns. Input, zilch, leftover, tt_flag and continuation put their trailing comments at one narrower column, semicount and namelength at another. func_def_count, whose declaration is longest, and current_func push theirs further right. The formatter aligns consecutive trailing comments to a single column, so this block does not match its output. Nothing else is wrong here: the types, names and comment texts are fine and stay exactly as they are.

I am only padding with spaces so all nine comments start at the column the longest declaration needs. I am not shortening comments or splitting the block into groups, since that would change content for no gain. The same formatter pass touches other files too: wrapping long lines, joining short ones, and realigning comments in other classes. It is purely whitespace, so behaviour cannot change. The check is that the build still compiles and the existing scanner tests still pass, with no new test needed.